Several test files each define their own copy of the same helper for building a `NoteEvent` from start, length, pitch, channel and velocity. One file calls it `makeNote`, others call it `note`. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

The ClipModel tests define a file-local `note(start, length, pitch, channel = 1, velocity = 100)` in an anonymous namespace. It fills a `NoteEvent` field by field. The MidiScheduler tests carry the same helper word for word. The dense-loop benchmark has `makeNote`, which does the same job without the defaults. I am moving the helper into a shared support header under tests/support. The header puts `note` in a `test` namespace nested where the tests can reach it as `qv::test::note`.

In this file I include that header and bring the helper in with `using test::note;` in place of the local definition. That way the existing call sites here stay unchanged. The defaults of channel 1 and velocity 100 must be kept in the shared helper, because calls in these tests rely on them. The benchmark switches to the fully qualified name. No test logic changes, so the check is only that the tests build and pass as they did before.